The NUnit, xUnit, TRX and TAP parser tests each carry their own copy of two checks: the table of recognition rows built from every sample, and the loop that parses every prefix of a sample. Any fix or tightening has to be made four times, and the copies can drift. I want these checks written once and used by every format's test, with the same behaviour as today.

Right now TestNUnit::recognises_data adds the "head" and "expected" columns itself, then loops over Samples::all() and expects true only for the row named "NUnit". TestNUnit::everyPrefix cuts Samples::nunit() at every size from 0 to the full length and parses each cut into a RecordingSink with parseBytes<QANUnitParser>. It checks that the tree is balanced, that the case count never drops, and that ok is true exactly when what was cut off trims to empty. At the end it expects 4 cases. The xUnit and TRX tests are the same apart from the parser, the sample and the final count. TAP differs only in its ok rule, size >= 13.

I'll move both into a shared header. recognitionRows takes the format name and adds the columns and sample rows, so each _data function then appends its own extra rows after the call. everyPrefix is a template over the parser type. It takes the sample and the final case count, plus an optional threshold for TAP's "from size N on" rule; when that threshold is left out, the trailing-whitespace rule applies. QVERIFY and QCOMPARE return from the function they are written in, so inside the helper a failure only ends the helper. A test function keeps running after the helper returns unless it checks QTest::currentTestFailed(). That is fine here, since each call is the last statement in its test. The header takes over the includes of recordingsink.h and samples.h. NUnit's "cut head" row still uses Samples, so it has to come in through the new header. What must stay the same is the row names, the expected values and the final counts: 4 for NUnit, 4 for xUnit, 3 for TRX and 3 for TAP.